An MBTiles pack whose tables are named in a different case, such as METADATA or Tiles, is refused as "not a map pack" today. SQLite itself treats those names as the same tables, so such files are valid packs. Opening one should succeed instead of being rejected.

Before trusting a pack, PackDatabase::open looks up each expected table in sqlite_master with an exact `name = ?1` comparison. That comparison is case-sensitive, but SQLite resolves table names without regard to case. A file created with `CREATE TABLE METADATA` therefore fails the lookup even though later queries against `metadata` would reach that table. The check is stricter than the engine it is guarding. The fix is to add COLLATE NOCASE to that comparison, so the lookup matches names the way SQLite matches them. I prefer this to lowercasing the names myself, because the collation states the intent directly. NOCASE folds ASCII letters only, which probably matches SQLite's own identifier handling, but that needs a look.

The test belongs in HostilePacksAreRefusedWithinABound, next to the other crafted packs. It builds upper.mbtiles with METADATA holding a png format row and an empty Tiles table, then expects MbtilesPack::open to succeed.